Printing a sheet has no test showing that the painter canvas works on a real print device. Printing depends on the canvas reporting the device's resolution, because the print scale and font sizes are derived from it. We need proof that a canvas on a high-resolution page reports that resolution, measures text at that scale, and really renders drawing and text into the output.

The sheet sets printScale_ from printer->PixelsPerInchY() divided by the screen's pixels per inch, with the result clamped to at least 1. Stored column widths and fonts then grow by that factor. The existing canvas tests only paint on a QImage, so nothing covers a canvas built on a paged device such as a printer. If the canvas reported the wrong resolution or measured text at screen scale, printed sheets would come out tiny or clipped, and no test would catch it.

I want a test that needs no physical printer, so I'll use a QPdfWriter writing into a QBuffer and set its resolution to 600. The canvas on it should report PixelsPerInchY() as 600. A 10-point font works out to about 83 pixels at that resolution, so TextHeight("A") should be at least 83. I'll use a lower bound rather than an exact value, because line height includes leading and varies by font. After that, Begin() must succeed, a fill and a TextOut must go through, and End() must finish the page. The buffer should then start with "%PDF", which shows the canvas really drew into the writer. This needs QBuffer and QPdfWriter includes.